The configure command always opens the CAN slave dialog in whatever language the UI setting picks. There is no way to ask for Chinese or English from the command line, so the documentation screenshots cannot be produced for both languages. A translated dialog would also break `--screenshot`: the PNG names would follow the translated tab titles, and the sub-dialog shots would not find their tabs or buttons.

I want a `--lang` option that takes zh_CN or en and opens the dialog in that language. Screenshot file names must stay the same in every language, so the help pages can refer to one set of image names.

Today `screenshotName` builds a name such as "1-device.png" from the tab's position and its visible title. It lower-cases the title, keeps letters and digits, and collapses everything else into dashes. `shootSubDialog` finds its tab by comparing `tabText` against the literal English `shot.tabTitle`. It finds its button by the literal English `buttonText`. All of this quietly assumes the dialog is in English.

The dialog is about to install a `DialogTranslator` while it lives, so it speaks the help's language. Once that happens, every one of those assumptions fails. A Chinese tab title passes `isLetterOrNumber` for its CJK characters, so the file names would differ between languages. The tab and button lookups would miss, so each sub-dialog shot would land in `shots.failed`. Before I rely on that translator, I also need to make the language selectable. I'll read `--lang` after `slave.create` succeeds and pass it to `setHelpLanguage` from the help share module. When the option is absent, nothing is set, so the UI language still decides as before.

For the names, I'll keep a table of the four known English tab titles and map the shown title back to the English one. For each known title I translate it in the "CanSlaveDlg" context and compare it with the tab text. A title that matches nothing falls back to itself, which is today's behaviour. For the lookups, I'll translate the English keys the same way before comparing. Buttons are translated by their page classes, not by the dialog, so each `SubDialogShot` gains a `pageContext`: "PDOpage" for Config and Property, "SdoPage" for Add. I still need a look to confirm these match the context strings the pages' translations are actually stored under. If they don't, `translate` just returns the English text and the shot fails visibly.

I also considered keying the shots by tab index or by object names. That would make them immune to language, but the table would become opaque, and the tab widget's text is the only handle the code uses today. Translating the existing English keys keeps the table readable and reuses the same catalogues the dialog loads. The cost is that a change to a tab title must now also update the title table here.

A few edge cases need care. The placeholder entry in `subDialogShots` carries null pointers everywhere. It presumably never reaches `shootSubDialog`, but I'll check that, because `shownText` must not receive a null context. Validating the value belongs to the option parser through the new `Value::Language` kind, which should accept only "zh_CN" or "en". Other text can also differ between languages: the slave name on the info page is being routed through `shownSlaveName` and `storedSlaveName`, so a translated default name is not written back into the slave.

A test should run `--screenshot` once with `--lang zh_CN` and once with `--lang en`. It should assert that the same set of PNG names appears both times and that nothing lands in the failed list. It should also check that an unsupported language value is rejected by the parser, and that omitting `--lang` leaves the dialog in the UI's language.